Building the coverage mask is slower than it should be at both ends of the size range. For small images the code still goes through the OpenMP runtime even when it ends up running on one thread, which adds fixed overhead to every call. For large images, the mask's fresh memory gets faulted in badly relative to the threads that write it, and the per-pixel loop does not vectorise well. The mask output must stay exactly the same for every size and threshold. Finding the first and last covered rows should use the project's shared scanning helpers rather than its own loops.

Right now BuildCoverageMask has two parallel loops, each guarded by an OpenMP if clause on kParallelMaskPixels. One handles a threshold below zero or at least kMaxCoverage by filling a constant. The other compares the coverage byte of each pixel against the limit. With the if clause false, the code still enters a serialized parallel region, so small masks pay runtime overhead for nothing. FindCoveredRows scans forward from zero for the first positive cell and backward from the end for the last, using its own while loops.

My plan is to split the work into a plain sequential path and a parallel path. Below kParallelMaskPixels I call one helper over the whole range, with no OpenMP involved. At or above it, I loop over fixed blocks of kMaskBlockPixels with schedule(static). Each thread then gets one contiguous run of blocks, and it is the first to write, and so fault in, that part of the mask. This matters because large masks are probably going to come from a fresh mapping that nothing touches before the build. That way page faults are spread across the threads instead of landing on whichever thread touches memory first. The helper keeps the constant-fill shortcut and the byte comparison as simple loops over a range, which the compiler can vectorise more easily than a loop body inside an OpenMP construct. Checking the threshold again in every block costs almost nothing. I prefer this to keeping the per-pixel parallel for with an if clause, because the if clause is exactly what fails to avoid the runtime.

The edge cases are mostly about bounds. The block count rounds up, and the end of the last block is clamped with std::min to size, so a size that is not a multiple of the block length is covered exactly once. The size <= 0 early return stays. For thresholds, -1 must give all ones, kMaxCoverage and above must give all zeros, and 0 through 254 must compare with a strict greater-than on the byte, as the code does today.

In FindCoveredRows I switch to FirstCoveredCell and LastCoveredCell, which the zig-zag sampling is also moving to. This only works if FirstCoveredCell returns the end of the range when no cell is covered, since the code compares the result to size. It also assumes LastCoveredCell, when searching from first to size, finds a covered cell no earlier than first. I still need to check that both helpers treat "covered" as a value greater than zero, matching the old loops.

Tests should check that the mask is identical to a straightforward reference at sizes just below, at, and above the parallel cutoff, and at sizes that are not a multiple of the block length. They should cover thresholds of -1, 0, 254, 255 and above. FindCoveredRows needs cases with nothing covered, a single covered cell, and covered cells only in the first or last row.